When a damaged text is read, a style change record can be dropped. That leaves a glyph run that does not follow a style change. Today, if such a run holds 128 glyphs or more, it is written with its count as a single byte that has the top bit set. A reader then takes that byte for a style change, so the saved text comes back wrong. Such texts should save so that every glyph, with its index and advance, reads back intact and in order. Saving them should not raise any question to the user.

Right now TextRecXList::ExportTo computes glyphBits and advanceBits over all records, writes them, and then has each record export itself. TextRec0::ExportTo asks about runs longer than 255 glyphs. After that it writes the glyph count as one byte, then each glyph's index and advance in the computed bit widths, and then aligns to a byte. The comment there already says the problem: from 128 upward the top bit is set, and a reader accepts such a byte as a glyph count only right after a style change. Normally a run follows a style record, so this is fine. But when a damaged text loses its style change during reading, the run ends up after another run or at the start, and its count byte reads back as a style change.

I want to keep the normal path as it is and only treat the exposed case differently. While walking the records, I track whether the previous record was a style change (ObjID kTextRec1X). If the current record is a kTextRec0 that does not follow one and has 128 glyphs or more, I write it as several consecutive runs of at most 127 glyphs. Each of those count bytes has the top bit clear, so a reader takes it as a glyph run wherever it appears. I could instead always split at 127, but that would change output for well-formed texts for no reason. Inserting a synthetic style change would invent data the text never had. The first record starts with the flag false, so a long first run is split as well, and that seems right.

To avoid duplicating the byte layout, I pull the count byte, the glyph loop and the AlignByte into a helper in an anonymous namespace. The helper takes a pointer and a count, and both ExportTo and the new ExportShortRunsTo use it. ExportShortRunsTo walks Glyphs->Items in slices of min(remaining, 127). It does not ask the >255 question, because splitting already handles any length. That also means a 300-glyph run is kept whole instead of being cut. Since each slice reuses the same bit widths, CalcBits needs no change. The header gets a declaration with a comment.

A test should build a text holding one 300-glyph run with no style before it, export the body and read it back. It should check that no question was asked, that there are three runs of 127, 127 and 46 glyphs, that the concatenated index:advance pairs match the originals, and that no errors were raised.